Reading the ids of the files a selection takes, in their read order (by `manualOrder`, then id), costs more than it should on large stores even when every change is saved. It first runs the store's general id fetch for the selection and then goes back to the table to look up each returned id's row and read its order. This work happens whenever files are listed in order, so it should be about as cheap as one scan of the table. The result must stay exactly the same, ties by id included, and the general path must still handle every case the fast path cannot.

When nothing is unsaved, `idsInReadOrder` currently asks `context.fetchIds` for the selection's ids in id order. It then takes the store's shared lock and, for each id, calls `data.rowOf(id)` to read the `manualOrder` field. Along the way it tracks whether the orders already ascend, stops if any order is not an integer, and builds (order, id) pairs to sort only when the list is out of order. So the table is effectively visited twice: once inside the general fetch and once per id through a row lookup. With unsaved changes, it hands the whole request to the general fetch with a sort descriptor, and that should stay as it is.

I want to do the matching myself under the same lock, in a single pass over the rows. To do that I compile `selection` against the File entity description. If it does not compile, or the context has changes, I fall back to the general `fetchIds(inOrder)` at the start. For each row I skip dead rows and rows whose entity the File description does not include, and I test the predicate directly against the row's fields. For that I need a small `FieldSource` that reads a given row of `TableData` in place, so I don't copy values per row. Integer orders and the sorted/unsorted bookkeeping carry over unchanged. The ids come from `data.idAt(row)` as I go, and I reserve space for `liveCount()` of them.

The subtle point is the tie order. The old loop relied on the general fetch returning ids ascending, so an already-ascending run of orders was also correctly tie-broken by id. Scanning rows only gives that if the rows themselves ascend by id. So I check `rowsAscendById()` first, and if it does not hold I mark the result as not whole. That makes the existing fallback go to the general sorted fetch. The unsorted path sorts (order, id) pairs, so ties break by id either way. The pair-building step can keep using `rowOf` because every collected id came from a live row. I need to confirm that `rowsAscendById`, `isLive`, `entityAt`, `idAt`, `rowCount` and `liveCount` exist on `TableData` with these meanings, and that `EntityDescription::includes` accepts subentity rows the way the general fetch does. If any are missing they have to be added.

I prefer this to speeding up the general fetch, because that path has to handle arbitrary sorts and pending changes, while this function only needs one integer key. The comment above the function also needs to say that the table is now read in place and ascent is detected in the same pass.

Tests should check that the fast path returns exactly what `fetchIds` with a `manualOrder` sort returns in several cases: orders already ascending, orders out of order, equal orders broken by id, a non-integer order somewhere, deleted rows, rows of a related entity that the File description does or does not include, a predicate that cannot compile, unsaved changes present, and a table whose rows do not ascend by id.